Decoding image samples through the PDF image stream is slow. Each row is pulled from the source one byte at a time, even when the source is a filter, such as DCT or Flate, that could hand over a whole row at once. For 8-bit images, every sample is also copied a second time into a row buffer for no reason. Large JPEG and raster images should decode noticeably faster. Inline images, whose source window can only be read byte by byte, must keep working, and so must short or truncated data.

Today ReadRow fills raw_ by calling GetChar in a loop until the row is full or the source runs out. It then zero-fills the rest and unpacks raw_ into row_. For 8 bits that unpacking is a plain copy of each byte. Stream classes now have a ReadBuffer that takes up to n bytes in one call, and the filter stream and DCT decoder appear to implement it. So the per-byte virtual calls are the main cost here, and the 8-bit copy is pure overhead.

I will try ReadBuffer for the whole row first, clamping a negative return to zero. Whatever is still missing then comes through the existing GetChar loop. That keeps the inline-image window working, since it answers no block reads and falls back to byte reads. It also handles a short block read that stops before the end of the data. The null-source check now wraps both reads rather than sitting in the loop condition. Zero-filling after the last byte stays the same, so truncated data still yields zeros. For 8 bits I return a span over raw_ of samplesPerRow_ bytes directly, and the constructor no longer sizes row_ in that case. The 16-bit and sub-byte paths still unpack into row_ as before.

The DCT tests already check that block reads of chunk sizes 1, 5, 47 and 4096 give the same bytes as GetChar. On this side, a test should check three things: 8-bit rows match byte-wise reads, truncated sources leave zeros at the end of the row, and an inline-image source still decodes.